The command line can build a reference with --make-reference and analyze with --analyze, but it cannot build a container calibration from measured reference sources, and an analysis cannot be pointed at one. Users need a --make-calibration command that takes a background spectrum, an output JSON file, a --container name, and at least one reference (--cs137 or --cs134 with file, activity, relative uncertainty and date; --kcl with file and mass). They also need --calibration and --max-calibration-age on --analyze. Mistakes should get clear messages that name the option at fault.

Today the parser knows --make-reference with its detail options (--u-series, --th-series, --container) and --analyze with a set of detail options such as --json, --mass and --max-background-age. Nothing accepts a calibration. The Options struct has no place to keep one, and analyzeRequestOf has nothing to hand on. So I add fields for the calibration background, the output path, and one string vector per reference. I also add calibration and maxCalibrationAge for analyze.

I parse the new options with one routine that knows how many values each takes. --make-calibration and --kcl take two; --cs137 and --cs134 take four. A group counts as complete only if it has that many values and none is empty, so a trailing empty mass or a missing date fails there with its own message. I keep the values as typed and do not convert numbers or dates in the parser. The header says they are checked where they are used, as main already does for the calibration age in days. This keeps the parser about shape, not meaning. --calibration and --max-calibration-age join the analyze detail list, so the existing handling probably gives "--calibration needs a value" when the value is missing and says they go with --analyze when used alone.

The options that must appear together are checked after the loop. Without --make-calibration, any reference is an error. With it, a non-empty --container is required, and then at least one reference. The order matters for the messages: a command with a reference but no container reports the container first. The existing check that --container goes with --make-reference still needs a look. It has to allow --make-calibration too, and its message should name both commands.

The test should pin down a full --make-calibration parse into each field, with cs134 left empty, and an --analyze parse with --calibration, --max-calibration-age and --json. It should then check each error text exactly: too few files, missing container, no reference, a short --cs137, an empty --kcl mass, a stray --kcl, a stray --calibration, --calibration without a value, and --container on its own.